Today the time estimate from a daytime answer treats an on-time NIST line as arriving exactly at the second it names. It ignores the msADV advance the server reports and ignores the network round trip. Other answers are simply taken as half a second late. The estimate of where the server's clock stood at arrival should use the advance and the measured handshake round trip. It should also carry an explicit error bound, so the clock correction reflects how far off it may be.

Right now IsOnTimeAnswer only checks the NIST layout: six fields, the label UTC(NIST), and the marker "*" or "#". NamedInstant then folds the timing guess into the date. It gives the exact second for an on-time line and adds 500 ms for any other line. The msADV field, which says how early the server sent the line, is never read. The round trip is never used, and there is no notion of how wrong the result can be. I want NamedInstant to return only the start of the named second. A separate estimate will take the round trip and return both where the server's clock stood at arrival and a bound. For an on-time line, that is the named second minus msADV plus half the round trip, with a bound of half the round trip. For any other line, it is the second plus half a second plus half the round trip, with a bound of half a second plus half the trip. IsOnTimeAnswer becomes "an advance could be read".

Parsing msADV needs to be strict. It is one to three whole digits, with an optional point followed by at least one and at most six decimals. A trailing point, a letter, "1000", or a missing field all mean the line is not on-time. When halving the round trip, odd seconds must carry their 500 ms into the nanoseconds. The client also has to measure the handshake, with zero when it isn't seen. Tests should cover 50.0, 405.3, and 0, plus the rejected cases, and check both the arrival estimate and the bound.